With a call opened on the panel, two actions shift the customer list underneath it: a search-window hand-over to FindCust, and deleting a customer. The open call can then end up saved against whichever customer the list lands on, or show that customer's details. An opened call should keep its own customer.

Today FindCust moves the recordset straight to the matched row, even while a call is open. The panel follows the list's current customer, so the open call shows that customer, and saving it would probably attach it to the new one. mnucustdel_Click deletes the current record and leaves the list on whatever row comes next. The panel then takes that customer's texts. I want FindCust to put the opened call away first, keeping what was typed, the way moving to another call does. FindCust should also refuse outright when a customer is being added or edited. When a new call is being logged, it should pick the found customer, as a click on the list does. On a miss it should say "No Records Found" rather than falling back. findCustomerByName needs the same put-away before it moves. After a deletion with a call loaded, I move the list past the end so the call's texts stay untouched.

The test extends the CustomerReread case. After opening a call and calling FindCust("abe"), upperStack must be back on Picture10, which shows the call was left first. Then I reopen the call and delete the customer. Text10 must be empty, and after Command10 the call's Username must still be "bob".